Only layer streams get their expressions evaluated today. The parser for the few supported forms (a layer's zoom, position component or point of interest component, read by layer name) is built into the composition's own evaluation method. Effect controls that carry the same kinds of expressions need the same evaluation, and the code that checks out a control's value needs to tell the user why an expression could not be evaluated, not just that it failed. Layer streams should behave exactly as they do now, including the guard against expressions that read each other in a cycle.

Right now `Composition::evaluateExpression` does everything itself. It trims leading whitespace and trailing whitespace and semicolons. It requires the literal prefix `thisComp.layer("`, then reads the property from the end of the text. That end can be `").zoom`, or `").transform.position` or `").transform.pointOfInterest` followed by an index in brackets from 0 to 2. Whatever sits between the prefix and that suffix is taken as the layer name, with any quotes kept. Point of interest is accepted only on camera and light layers. The stream is read through `streamValue`, and a thread-local `g_expression_depth` stops nesting at 8. Every failure becomes a bare `std::nullopt`.

The trouble is that effect controls now need this same evaluation. Copying the parser would give two grammars that drift apart. Two copies would also give two depth counters, so a cycle that passes through both a layer stream and an effect control could go around more times than intended before either counter stopped it. And the control checkout path needs to know why evaluation failed: an unrecognised form, an unknown layer name, point of interest on the wrong kind of layer, or hitting the depth limit. A bare optional throws that information away.

So I am moving the parser and the depth guard into one free evaluator in a new `host/Expressions.h`. It takes the composition pointer, the text and the time, and returns a result holding the value plus a failure reason. I could have kept the logic as a `Composition` member and added an out-parameter for the reason. But effect-control code would then have to reach through `Composition` for something that is not really about the composition, and a member function cannot own the shared thread-local counter cleanly. `evaluateExpression` becomes a thin wrapper that returns only `.value`, so existing callers see the same optional. The thread-local counter leaves this file's anonymous namespace.

The edge cases need to carry over exactly. A trailing `;` is trimmed. A name containing quotes is still matched raw, because the suffix is found from the end. The component digit must be 0 to 2. Point of interest on a non-camera, non-light layer fails. The depth limit stays at 8 and must count every evaluation path, not just layer streams. Apart from the new header and its source, the build file probably needs the new source, and the effect-control checkout code needs to call the shared evaluator and show its reason. Both still need a look.

Tests should cover several things. Each supported form returns the same value as before, and unsupported text and unknown names return nothing. Point of interest on an ordinary layer fails with the right reason. Two layers whose expressions refer to each other end without overflowing and report the depth reason. A cycle that runs through an effect control and a layer stream also ends.